The fixed-function GL frame comparison is set up as one parameterized test per scene, with the Mesa and layer programs drawn once in a suite-level setup. When the scenes are run one at a time, for example one process per test, sharded or filtered, every scene relaunches both programs, and each launch starts a GL of its own. That is slow, and when a keep folder is set, several runs can write into the same folder. I want each program to run exactly once for all scenes, with failures still clearly attributed to the scene that caused them.

Today FixedGlFrames is a TestWithParam over kScenes. SetUpTestSuite creates a static TempFolder, uses it or the folder named by QUORVEX_FIXED_GL_FRAMES, and calls Draw on QUORVEX_MESA_FRAMES and QUORVEX_LAYER_FRAMES. It stores the two ProgramRun results in static members, and each LayerDrawsAsMesaDoes instance compares one scene against them. This runs each program only once on the condition that every scene instance lives in one process and one suite setup. Probably not every runner guarantees that. If tests are launched one per process, or split into shards or filters, SetUpTestSuite runs again in each process. Both frame programs start up again every time, each bringing up its own GL context.

The simplest way to make "once per run" a property of the code, and not of the runner, is to have a single test. One plain TEST creates the scratch folder, draws with both programs, checks both exit statuses, and then loops over kScenes. The fixture's static state goes away: the unique_ptr<TempFolder>, the static root, the static mesa and layer results, and the TearDownTestSuite reset. The TempFolder becomes a local that lives exactly as long as the test, and the <memory> include is no longer needed. Draw becomes a free function with the same body. The per-scene body moves into a Compare function that takes the tolerance, the root and both runs.

I could have kept the parameterized suite and tried to share results between processes. One way is to cache the frames on disk and skip drawing if they are already there. That would bring in staleness and races between concurrent shards writing one folder. It is exactly the kind of clash a shared keep folder already invites. One test with one draw per program avoids all of that.

The cost is that scenes no longer show up as separate test names. To keep failures readable, Compare opens with SCOPED_TRACE(t.name), so every failed expectation says which scene it came from. The existing checks keep their messages: the search for "name:" in each program's messages, and the background-coverage bound against pixels * 97. One thing needs a look. Any ASSERT_ inside the comparison body now only returns from Compare, not from the test, so the loop goes on to the next scene. That is probably what I want, since one bad scene should not hide the others. I should still confirm that no later check in the body relies on an earlier ASSERT having stopped execution for that scene.

Edge cases: the exit-status ASSERT_EQs now sit in the test body before the loop. If either program fails, nothing is compared, and the messages log is printed, just as before. With the keep variable set, root is that folder, and the local TempFolder still exists but goes unused apart from cleaning up after itself. With it unset, the frames live under the scratch path until the test returns, which is after all comparisons.

Elsewhere, any build or test-listing configuration that names the old per-scene tests, such as a filter or a skip list using Features/FixedGlFrames.*, probably needs updating to the new single name. As a test, this one should pin down that both programs exit with status 0, that no scene reports a GL error in either log, and that every scene in kScenes is compared within its tolerance. A failure should carry the scene name through the scoped trace.